Error messages raised while printing an HTML view or exporting it to PDF are hard-coded English strings. Other parts of the application now report errors in Chinese. The print and PDF failures should use the same Chinese wording as those other messages, so users see consistent, understandable text. Timeouts and the file path should still appear in the messages where they do today.

Right now HtmlView::print and HtmlView::printToPdf build their HtmlError texts inline. On a timeout they use QStringLiteral with arg and d->seconds(d->printTimeout), for example "Printing did not finish within %1 s". When the job finishes unsuccessfully, print throws a plain English string and printToPdf throws an English string built with arg and the file path. The other tests now expect Chinese texts such as "页面已不再显示" and "页面在 0.3 秒内没有响应", so the wording is probably being collected in one shared place, the ErrorTexts.h header with an errortext namespace. I want these four print and PDF failures to go through that same place instead of translating them inline. That keeps the vocabulary, and how seconds are formatted, consistent across the project.

The helpers take the raw timeout, not a preformatted string, so the seconds formatting that d->seconds does today has to move into, or be reproduced by, the errortext functions. I still need to check that. The PDF messages have to keep the file path, and the control flow stays the same: the same waitUntil, the same disconnect, the same throw points. A test should check that a forced print or PDF timeout produces the Chinese text with the timeout value, and that a PDF failure message contains the path.